On the station axis of the station views, tick labels run into each other. When several receiver lines sit side by side, each line's stations restart. A round station at the start of one line can then land right next to the last tick of the line before, and the two labels overlap. The number of ticks also ignores how wide the view is, so a narrow view crowds its labels. The axis should show as many round-station labels as its width actually holds, with no two labels touching, at any view width.

Today `StationScaleEngine::divideScale` borrows its step from Qwt. It runs `QwtLinearScaleEngine::divideScale`, reads the step off the gap between the first two linear ticks (at least 1), and then asks the `StationAxis` for round stations at that step between the div's bounds. Minor ticks come at a fifth of the step when the step is 5 or more. The linear step depends only on the span and `maxMajorSteps`, and nothing sets `maxMajorSteps` from the plot's width, so the tick density does not follow the view at all. The deeper cause is that `m_axis.ticks` yields round stations per line. Where lines sit side by side, a line's first round station can fall any distance after the previous line's last tick, including almost on top of it, and nothing removes it.

I want `maxMajorSteps` to mean a real label budget: how many labels fit side by side along the axis. From that, span divided by budget gives a least spacing, `least`, that any two neighbouring ticks must keep. The step becomes the finest of 1, 2, 5, 10, 20, … stations that is at least `least`. I walk the axis's ticks in order and keep one only if it lies at least `least` past the last kept tick. That drops exactly the crowding first tick of a line and nothing else. I stop deriving the step from the linear engine's div. Its step already ignores line restarts, and I need `least` anyway for the filter, so choosing the step from the same number keeps the two consistent.

Because I no longer start from the linear div, I build a `QwtScaleDiv` from the min and max of x1 and x2 and invert it when x1 > x2, so a reversed axis still works. A fresh div has no medium ticks, so the explicit clearing can go. Other edge cases: `maxMajorSteps` is clamped to at least 1 before dividing. An axis without line starts falls back untouched to the linear engine. In the line path the `stepSize` argument is now ignored, which I think is acceptable since the axis picks its own round steps. Minor ticks keep their present rule.

The budget itself comes from a new helper in `StationViews`, `fitLabelBudget`. It measures the widest label the axis may show, using the bottom axis widget's font: the labels at minimum, maximum and each line start, and never narrower than "0000". It adds a two-digit gap and divides the canvas contents width by that, with a floor of 2. It sets `axisMaxMajor` only when the budget changes and returns whether it did, so the caller replots only then and a resize cannot loop. `StationResidualView::updateLayout` calls it after the base layout. The other station views probably want the same hook, and that still needs a look.

The filter uses spacing in stations while labels differ in pixel width. The estimate is therefore only as good as the widest-label guess. Measuring the extremes and the line starts should cover the long labels in practice.

The test should drive a real `StationResidualView` at several widths rather than call the engine directly, because the budget only exists once the view has laid out. It should map each major tick through the canvas map and check that each label's left edge, centred on its tick, clears the previous label's right edge. It should also check that ticks stay rising within a line, that there are at least a few of them, and that on wide views each line still gets its own labels. A narrow row with eight lines should pin down that crowding is resolved by dropping ticks, not by overlapping them.